The average PSNR that the quality measurement reports does not match ffmpeg's psnr filter. It averages the per-frame PSNR values and skips identical frame pairs, whose PSNR is infinite. With two lossless takes that differ in only a few frames, the reported average therefore comes out much lower than ffmpeg's, because every equal pair is left out. The average should agree with ffmpeg's. The printed summary should also say how many of the compared frame pairs were identical, and it should make clear what kind of average is given.

Today `summarise` adds `sample.psnr` into `meanPsnr` only when it is finite and divides by the count of finite samples. If none are finite it reports infinity. That is an arithmetic mean of decibel values that ignores equal frames. ffmpeg's psnr filter works differently. It computes the mean squared error over every frame pair and then converts that one mean to decibels. An equal pair adds zero error but still counts in the divisor. The two averages therefore differ in both what they average and which frames count, and the gap is largest when most pairs are identical.

I keep the per-sample PSNR as it is and undo the logarithm for each frame. The squared error relative to the peak is 10^(-psnr/10), which I sum. Infinite samples add nothing. I divide by `samples.size()` and take -10·log10 of the result. The peak's square cancels out of the ratio, so I don't need to know the bit depth. Storing raw MSE per sample would also work, but then the sample type and everything that fills it would have to change. Recovering it from PSNR is exact enough and keeps the change local. If every pair is identical the mean error is zero and I report infinity, as before. While looping I also count the infinite samples into a new `identical` field on the summary, which probably needs adding to the struct's declaration.

`measurementsSummary` should mention the identical count only when it is non-zero, as a phrase after the number of pairs compared. The PSNR line should say the average is of the mean squared error, so nobody reads it as a mean of dB values. This renumbers the placeholders in the format string, so the `.arg` chain needs one more argument in the right position. Separately, the `m_run` construction in `QualityMeasure` now takes a work-length argument, `WorkLength::Long`. That has to match the runner's signature and should be checked against it.

A test should run the command-line measurement on two lossless files that differ in some frames. It should compare the printed average against the figure ffmpeg's psnr filter logs, within about 0.01 dB, and check that the line reads "120 frame pairs compared, 104 of them identical" for that pair of files.